Reading a problem file as JSON slows down badly when the file holds a long list of points: the time grows roughly with the square of the list's length, so a large but ordinary problem takes far longer to load than it should. The reader has to keep everything it does today. A key given twice is still refused and named by its JSON pointer. A number too large for a double is still reported at its item, with the number's text, as beyond the range of a float. Other malformed JSON still gets its line number.

Today readProblemJson calls Json::parse with a callback, ItemTracker, passed through std::ref. The callback sees each parser event. It keeps a stack of frames, one per open object or array, and tracks the current key or index. It throws JsonError when an object gets a key it already has, and it can give the JSON pointer of the item being read. A number beyond a double does not reach the callback. The library raises it as out_of_range, and the catch block picks the number's text out of the message by finding the first and last single quote, then asks the tracker for the pointer.

The slowdown comes from the callback mode of Json::parse. As the comment I intend to write says, the library's callback parser searches the whole enclosing array at the end of each object. For an array of n point objects that is quadratic work. My tracker only ever returns true, so that search does nothing useful, but I can't turn it off while I use the callback interface.

So I'll go one level down and drive Json::sax_parse with my own handler, TrackingParser. It owns a nlohmann::detail::json_sax_dom_parser that builds the document. Each container and key method updates the frame stack and then forwards to the model. The value methods and end_object/end_array pass their result through finished(), which moves an enclosing array's index on. The duplicate-key check moves into key(), before forwarding. The other option is to write my own DOM building, but that means more code that could drift from the library. The detail class is internal API, which is a risk if the library is upgraded, but it is the model the library's own parse uses. I'll construct it with exceptions enabled (the true argument) so other parse errors still come out as Json::parse_error, and the existing catch that works out the line from error.byte keeps working.

The SAX interface also gives a cleaner way to handle numbers that are too big. parse_error receives the token and the error. When error.id is 406, which is the library's out-of-range number error, I throw JsonError with the pointer, or "/" if no frame is open, and the token text. That replaces the quote-scraping of what(), so the out_of_range catch can go. The message keeps its wording, "the number ... is beyond the range of a float", and the JsonError catch already formats it as pointer plus message. parse_error has to be a template, because the model rethrows the error as its concrete type and the parse_error catch depends on that. Any other id goes to model_.parse_error.

pointer() becomes private and takes over the ~0/~1 escaping inline. escaped() goes away, and so do <functional> and std::ref. One subtle point: a number at the top level with no frames gives an empty pointer, so I keep the explicit "/" there. A duplicate key throws before the model sees it, so the partly built document is discarded. That is fine, because the function returns a failure in that case.

Tests should cover several things. A duplicate key should report its pointer, including keys with '/' or '~' in them. An over-large number inside an array of objects should point at the right index, which checks that finished() moves the index on for both scalars and closed containers. A top-level over-large number should report "/". Malformed JSON should still give the right line. Loading a long array of points should stay roughly linear in time, though a timing test may be too fragile to keep as an assertion.